The measurement tests name everything by raw number. They use tool button IDs such as 1030 and 1047, and program string IDs such as 518, 198 and 194. The expected kind label is worked out as "300 + kind". Now that buttons and labels come from one description of each measurement kind, these numbers are a second, hidden copy of that description. They break quietly whenever an ID or the order of the strings moves. The tests should say which measurement kind they start and which named message or unit they expect, so each test can be read as it is.

The fixture's Measure helper takes an nButton, passes it to MeasureWith, and then checks that the status text equals GetProgramString(518). The tests call it with tool button IDs: 1039 for parallel, 1034 for perpendicular, 1042 for arc, 1031 for angle, 1047 for the two-line angle, 1030 for length and 1035 for polygon. Yet ExpectRow already takes a measurement kind such as MEAS_PARALLEL. So each test names one measurement twice, once as a button number and once as a kind, and nothing ties the two together. ExpectRow builds the expected label as GetProgramString(UINT(300 + nKind)). The unit strings are the literals 198 for millimetres and 194 for degrees.

The "300 + kind" rule is the real weak point. The result-text code shows it was never fully true: the text kind needs 312 instead, and the two-circle part labels sit at 310 and 311 outside the rule. That code now reads each kind's name from kMeasureKinds, through its nName and nPartNames fields. The start-button table is now keyed by MEAS_* values instead of button and string numbers. If the tests keep the arithmetic, they check an invented layout, not the one the program uses.

So I change Measure to take an int32_t nKind and pass it on to MeasureWith. The sibling tool-window test already calls MeasureWith(MEAS_LENGTH, …), so the shared fixture's MeasureWith probably turns a kind into its button through MeasureKindButton. That is worth confirming when I touch this file. The done message becomes IDS_MEASURE_DONE, and the units become IDS_UNIT_MM and IDS_UNIT_DEGREE, the latter the same name the result-text code uses for its degree string. ExpectRow reads the label from kMeasureKinds[nKind].nName.

I could instead keep button IDs in the tests and look up the kind from them, or write named constants for the old numbers. Both keep a second table beside the real one. Going through the kind table means the test expects whatever the product shows for that kind, and it still fails if a row is labelled with the wrong kind.

There is one assumption to watch. kMeasureKinds[nKind] indexes the table by kind value, so it relies on the entries being stored in kind order. LoadResultTexts iterates the table and writes to kindName[kind.nKind], which does not need that order. FindMeasureKindInfo exists for lookup by value. The tool-window test also indexes kMeasureKinds[MEAS_2CIRCLE] directly, so the order is probably meant to hold. If it can't be guaranteed, both tests should use the lookup instead. The polygon's unit stays the millimetre string with a trailing '2', now built from IDS_UNIT_MM.

The assertions themselves do not change: the same clicks, row counts, values and tolerances, such as 0.3 for the parallel distance and 0.12 ± 0.003 for the polygon area. What these tests should still pin down is this: each kind started by its kind value produces the expected number of rows. Each row's kind column matches that kind's name in the table. Each unit column shows the named unit string. The status line reports the finished measurement. The file needs the headers that declare the kind table and the named program strings, if the fixture does not already bring them in.